The end-to-end window run opens the settings window in two places, once to reach the "mapping" tab and once to reach the "keyboard" tab. Each place has its own copy of the same steps: click the settings button, wait for the settings window that holds the page, check that the tab is there with the right title, click it, and wait for the page to show. Each also has its own helper that walks up the parents to find the window. The two copies have to be kept in step by hand and will drift. They should share one way of opening a settings tab. The logs should then report only what each page lists.

Today openMappingTab clicks the button_settings widget in title_drag_zone_3. It then waits up to kMappingReplyMs for windowHolding(page) to return a visible settings_window. It looks up the page's index in tab_widget() and checks that the tab text is "mapping". Then it clicks that tab's rect centre on the tab bar and waits for the page to become current and visible. After that it checks the mapping rows and logs a line that includes the tab's index and the tab count. The keyboard run has the same sequence with windowOf and kKeyboardReplyMs. windowHolding and windowOf are also the same function under two names.

I want one shared helper on WindowRun that opens the settings window and selects a tab by page and expected title. I also want one shared settingsWindowOf(page) that finds the enclosing settings window. Both files then drop their local lookup functions. openMappingTab becomes a call to openSettingsTab(page, "mapping") that returns false on failure, followed by the existing check of the mapping rows. Doing this as a member of WindowRun, not as a namespace-local copy per file, gives both runs the same failure messages and the same waiting behaviour. It also lets pickOtherMapping and the keyboard steps reach the window through settingsWindowOf for their screenshots and dialogs.

The shared helper has to keep each failure case the old code handled. The button may be missing. No visible settings window may hold the page. The page may be missing from the tab widget, or its tab may carry the wrong title. The click may not make the page current. Each of these should still fail with a message that names the tab. Which timeout the shared helper uses needs deciding. The mapping run used kMappingReplyMs and the keyboard run used kKeyboardReplyMs, so the shared wait probably needs its own constant. kMappingReplyMs stays in this file because the waits for the page's file search and for the row selection still use it.

The mapping log loses the tab index and count, which now belong in the shared helper's own log if they are kept. It keeps the listed files, the controller name and the name of the mapping in use. The keyboard file gets the same treatment, and its run now also ends with setDeck1Playing(true).

Running the end-to-end run should show that both tabs still open by a real click on the settings button and a real click on the tab. It should show the mapping tab still listing "E2E Pad.xml" as in use, and pickOtherMapping still grabbing a screenshot of the right window.